The best-configuration store trusts whatever it is handed and whatever it finds on disk. It reads particle positions straight from the shared state under a lock, so it is tied to that state. An update is several separate writes, so a kill halfway can leave a record half-updated. A count record of the wrong size, or one holding values no configuration could have, is accepted as a reference. A configuration off the unit sphere can also be stored as a best. I want each change to the file to land whole or not at all. Bad inputs and damaged records should be refused with a warning, and the repairs made when the database opens should be reported.

Today MettreAJourReferences requires verrouEtat and pulls positions out of etat.particles through PositionBytes, padding with zeros when there are fewer particles than n. A new record is created by writing seed values that any real input beats. After that, an existing handle is opened, the values are written, and the record is resized: down to 16 bytes for large counts, up to 48n+16 for small ones. The positions are then written in separate calls. ChargerPosition checks only that the coordinates are finite before overwriting etat.particles. HoldsValues deletes only records with fewer than 16 used bytes. SauverModes and MarquerValide also issue several writes, and MarquerValide flushes tables partway through.

Because any of these sequences can be cut off, I wrap every mutating operation in one helper that begins a change on the RecordDb, commits on success, and cancels and rethrows on any exception. A journal-backed change is what makes all-or-nothing possible. Reordering the writes would not achieve that, and with the whole change committed at once the explicit FlushTables inside MarquerValide becomes unnecessary. I also give up the seed trick. A missing record now gets CreerReferences, which creates it at CountRecordSize(n) and writes values plus both position sets in a single WriteBytes. The improvement path then writes values and positions by offset through WriteBytes. There are no more handles and no ResizeRecord calls.

To untie the store from the global state, the update takes a span of positions and the load fills a caller's span. Callers in the shell, and the tests, have to pass Positions() and copy the result back. The record layout moves to bestformat, so I use its CountRecordSize, kEnergyOffset, kValuesSize, kPositionSize and PositionSetOffset instead of literals like 16 and 24n. The header now includes vec3.h and best_format.h instead of the lock header. ChargerModes stops resetting params, since SimParams belongs to the shell.

Validation: an input is acceptable only if n lies in [kFirstCountRecord, kStoreItems) and there are at least n positions. Every position must satisfy |norm − 1| ≤ 1e-9, and a NaN must fail, so I write the test as a negated ≤. The values must be finite, the energy must be at least EnergyLowerBound(n) with slack 1e-12, and the distance must be positive and at most DistanceUpperBound(n) with slack 1e-9. If the input is refused, I warn and return what is stored, or {0, 0} when nothing is. HoldsValues now deletes a record that is written but has the wrong size or impossible values, and it warns about those. Short records are still deleted silently, as before. ChargerPosition also rejects counts at or above kPositionsBelow, any record not exactly CountRecordSize, and loaded points off the sphere. It copies only after the whole set passes.

Opening has a race to handle: two instances can see a missing file, and the second CreateDatabase then fails with DB_FILE_EXISTS. I swallow that specific code and re-check the file, so a foreign file is still refused. After opening, SignalerReparations reports journalDropped and droppedLinks from database->report, with a singular and a plural wording. SignalerErreurBase gains a cause and prefers CauseText when it has one.

Tests should cover several things. A new record's size and used bytes equal CountRecordSize. Equal values leave the file byte-identical. Large counts stay at kValuesSize and refuse loads. Off-sphere, NaN and below-bound inputs are not recorded. A wrong-size or impossible record is deleted with a warning. A process killed mid-update leaves either the old record or the new one. The create race opens the other instance's file.